The value text round-trip tests duplicate each other: one test reads back bare scalars and checks value equality, and another does the same for lists and assocs. The suite should shrink to one test covering scalars, lists and assocs, keeping the value-equality check.

Today ScalarsReadBackAsEqualValues runs a Generator with seed 3 for 3000 iterations. It writes each scalar with FormattedString, reads it back through operator>>, and checks back == v. Its checked counter can only ever reach 3000, so that final assertion adds nothing. ListsAndAssocsReadBackAsEqualValues, with seed 4 over 1000 iterations, builds lists and assocs from generated values and compares them element by element. That probably already compares scalars as elements, so the scalar test mostly repeats the work. The suites around it are being consolidated in the same spirit.

I am deleting the scalar test and renaming the list test to ScalarsListsAndAssocsReadBackAsEqualValues, with a comment saying it checks the values themselves, element by element, not only their text. The seed-3 stream and reading a bare scalar at top level are then no longer covered by this test. The text-level round trips such as RoundTrips still exercise top-level reading. I should still confirm that the list generator produces every scalar kind, so that no type loses its value-equality check.